The catalogue's copy window needs the same shaped outline that the main window already has. At present only the main window can be given a non-rectangular region, so a borderless, skinned copy dialog would show as a plain rectangle around its picture. We want the copy window clipped to its own outline. It should scale and offset like the main one and use the screen's real pixel size. If the system cannot build the region, the window should fall back to being rectangular, as the main window does today.

Today BuildMainRegion does three jobs in one function. It asks ScreenTwipsPerPixel for the screen's twips per pixel, starting from 15 in each axis. It turns the MainOutline points into a POINT array. Then it calls CreatePolygonRgn with ALTERNATE and copies that shape into a rect region it hands back, returning null if the polygon cannot be made. None of this is tied to the main window except the call to MainOutline. The scaling in the other file was also hardwired to the main table until it was generalised to ScaleOutline, which now takes coordinate functions and a count. A copy outline can presumably be built on that.

I will move the points-to-region step into a helper, RegionOf, kept in the anonymous namespace. It takes an already-scaled outline and owns the polygon creation, the null handling and the deletion of the shape handle. BuildMainRegion then becomes lookup, then outline, then RegionOf. BuildCopyRegion is the same with CopyOutline, declared in a new CopyOutline.h that I include. I could pass a function pointer into one shared builder instead. But two small public functions read more clearly at the call sites and match the header's existing contract: the caller owns the returned HRGN and gives it to SetWindowRgn or deletes it. The header comment needs widening so it covers both windows.

Edge cases stay as they were. A null shape gives null, and the window stays rectangular. An empty outline from a zero count should just fail in CreatePolygonRgn and also give null. A test should check that the copy region is non-null at unit scale, and that it is not just the bounding rectangle, by probing a corner point with PtInRegion.